A binding's element order is free text today. Any string, such as a typo or a stray NUL, is accepted, written out and read back. Its element type is also cast straight between the in-memory enum and the wire enum. Bindings should carry a real order, either rows or panels. Packages whose order text names neither should be rejected on read with a clear message. A binding whose element type disagrees with what the schedule allocated for its blocks should also be rejected.

The encoder currently copies `binding.element_order` through `detail::wire_text` as a string. It writes the element type with a `static_cast` to `wire::ElementType`, so it relies on the two enums sharing numbering. Now that `element_order` becomes a `BlockOrder`, I encode it as text using `compiler::block_order_name`. That keeps the wire schema's text field unchanged and still readable. The decoder maps the text back with `block_order_named` and fails when the name is neither rows nor panels. I also replace the cast with an explicit switch, so that reordering either enum cannot silently remap F32, F16 or F8. F8 falls through to the return after the switch, which gives a value even for an unexpected enum.

Elsewhere, validation drops the "no element order" check, since an enum cannot be empty. It gains a check that each block's bytes match the plan's largest allocation at that tensor, tile and address, wherever the plan has one there. Tests move from "rows" strings to `BlockOrder::Rows`. They also stop appending NUL to the order. A test should pin that an F32 override on an F16 binding is rejected with the allocated-size message. A round trip should preserve the order, and an unknown order text should fail to decode.